The middleware protocol tests keep their own hex encoder, and the golden-byte test compares hex strings instead of the encoded bytes themselves. Other test files already convert in the opposite direction with a shared helper that parses hex into bytes. The protocol test should use that same helper, comparing the frame bytes directly against parsed hex literals, so that the local copy can go. The random CallRequest builder is also longer than it needs to be. The goal is less duplication across the test suite, with the byte layout the Windows client depends on still pinned exactly.

Right now this test file defines an anonymous-namespace Hex function that turns a byte string into lowercase hex. SignOnAndCallFramesHaveTheDocumentedBytes passes the result of EncodeMessage through Hex and compares it with concatenated hex literals. Other tests already include vector_file.h and call FromHex, for example to decode vc_request_hex from audit rows, so a shared conversion exists. It runs from hex to bytes, not the other way. That leaves this local Hex as a second, one-directional helper that does nothing more.

I could move Hex into the shared header. Instead I'll invert the comparison: compare the raw output of EncodeMessage with testing::FromHex of the same literal segments. This keeps every per-field comment ("body length 27", "RZ", version 1, type SignOn, sequence 7) and keeps the literals byte-for-byte as they are, so the pinned layout does not change. The comparison is on std::string bytes. Encoded frames contain NULs and 0xff bytes, and std::string equality handles those. A mismatch will print escaped bytes instead of hex, which is a little less readable but good enough. I need to confirm that FromHex lives in ruzi::testing, since this file's namespace is ruzi::mw, so the call has to be qualified as testing::FromHex. I should also check that it accepts lowercase digits and an even-length input, which every literal here has.

While I'm in the file, I'll turn case 4 of RandomMessage into a single aggregate initialisation of CallRequest, matching how case 5 builds CallReply. That depends on the member order of CallRequest: kind, service, number, buffer_type, timeout_ms, flags, route, data. I have to check that order against the struct declaration. A reordering could compile silently if neighbouring types match, for example two u32 fields or two byte strings. One more caveat: the arguments in a braced initialiser are evaluated left to right, so the rng draw sequence stays deterministic. It may still differ from the old statement order if that order was different, which is fine because the test only requires that the frames round-trip.

The test must still catch any change to the SignOn and Call frame bytes, including the sequence 0x01020304 written little-endian and the number -2 as feffffff. The random split test just needs to keep passing.